When the startup logo is drawn scaled, the status text colour is chosen by averaging the bitmap's pixels over the unscaled band height. A variant of another height then gets sampled over the wrong rows. The sample should cover the bitmap rows that actually sit under the status band.

The real fix is in the startup painting code. There, the band sampled for the status colour will be converted from drawn rows back into rows of the bitmap actually selected. In this file, ClientMatchesBitmap captures the window's client area with BitBlt, reads both the capture and the full bitmap through ReadPixels, and resamples the bitmap with Resampled when scaled. The condition that chains the two ReadPixels calls is one overlong line. I am wrapping it after the && so it fits the line length. This matches the wrapping I am doing on the long CopyBoundedText line in the startup code.

This is purely a layout change. Both calls are kept, in the same order, with the same arguments, and the && still short-circuits, so a failed read of the capture still skips reading the bitmap. Nothing else here needs touching. This helper probably backs the scaled-splash checks, so a test should still show it matching at scaled sizes. The colour tests belong alongside the new row calculation, including the unscaled path and a zero draw height.